The show-menu tests cover the border command with two separate data-driven tests. One varies the page width and the floor and checks the untouched floors and the undo snapshot, but it uses only plain pens and a white corner. The other varies the corner colour and the pen but always runs on the ground floor at the default width. As a result, no case tests a dotted or inverting pen on another floor or width, and the two tests repeat the same setup. I want one table-driven border test in which every row is checked with all of these assertions.

At present the border command has two tests. borderDrawnThenRemoved writes a Rimbano.ini with an extra width and picks a floor. It sets the drawing colour from a QColor and fills PicTotaal with green as a snapshot. It triggers ShowBorder twice: once to check that the ring has the colour everywhere, that the inner pixels are white, and that the other floor and the undo buffer are untouched, and once to check that the image is completely white again. borderWithMarksAndPens always starts a default program on floor 1. It sets dotted and invert on the floor's pen, can paint the top-left corner, and then runs a list of expected ring colours. Before each command it puts marks on the ring away from the corner, so each command has to paint over them. It compares the ring count against a constant, Ring, which assumes a width of 350.

The two tests share most of their code, and each checks only part of the border behaviour. The marks-and-pens rows never run at a wider page or on another floor, so nothing shows that a dotted pen respects the actual width. The width and floor rows never check, per command, that the other floor and the undo snapshot remain untouched. I want a single border test whose table holds extraWidth, floor, drawingColour, corner, the floor's pen, and the list of ring colours after each command.

To put the pen in the table I pass it whole as a Pen column instead of using two bools. That needs Q_DECLARE_METATYPE(Pen) at the top of the file. It also makes it possible to express pens such as Pen{1, true} for dotted and Pen{1, false, true} for inverting. Pen has to be brace-initialisable in that field order, and I still need to check that against its definition. I take the colour as a QRgb so that it matches the other columns and the qRed, qGreen and qBlue setters.

The fixed Ring constant no longer fits, because the width now changes per row. I compute the full ring count inside the loop as 2 * w + 2 * 455 - 4, where w is 350 + extraWidth / 15, and remove the constant. The old test's last step, which compared the whole image against a blank white image after the second command, becomes a ring check for white. Together with the checks on the inner pixels (1, 1) and (w - 2, 453), and with the marks placed only on the ring, this covers the same behaviour.

The two original rows keep their meaning: black on the ground floor and red on the second floor with extraWidth 1800, each expecting the colour and then white. The marks-and-pens rows move over with floor 1 and width 0. The one exception is that "white border is drawn again" now runs on floor 2, so it also exercises the check on the other floor. The "dotted pen" row expects a ring that is only partly drawn. For that row I count black pixels and require more than one and fewer than the full ring. The order of setup matters: I choose the floor first, then set the pen and the corner pixel, and only then take the snapshots of PicTotaal and of the other floor's image. That way the comparisons reflect only what the command itself changes.

After every command in every row, the test should check four things. The ring must have the expected colour, or be partly drawn for the dotted pen. The two inner pixels must stay white. The other floor's image must equal its snapshot. PicTotaal must still equal the green snapshot, which shows the border command takes no undo snapshot.